When the data hold rows that answer no item, the MCAR test reports one fewer degree of freedom than the same data without those rows. Such rows carry no information, so the degrees of freedom, log-likelihood and G-squared should match the data without them.

Today `md_mcar_df` multiplies `levs(j)` over the observed items of each missingness group. It adds that product only when the group observes at least one item, and then subtracts `ncells + numdp - 1`. A group that misses every item therefore adds nothing but is still counted in `numdp`, so it costs one degree of freedom. The right count for such a group is one answer pattern, the empty one, since the empty product is 1. Adding that 1 cancels the group's own term in `numdp`. One fix would be to drop those groups from `numdp`, but `numdp` comes from the caller. Treating the empty product as 1 is the correct arithmetic and needs no change at the call site. Overflow handling is unaffected, because the product is at most `ncells`.

The test oracle `oracle_catmod` has the same `any` skip. It needs the same correction, or the independent check would agree with the wrong value. In the existing unit test, the expected value becomes `12 + 1 - 12 - 2 + 1`, and I add a call with only the complete group to show the result is unchanged. I also want a fitting test: append a row missing all items with count 2 to simulated data, then check that df, log-likelihood and G-squared match the fit without that row, and that df matches the oracle.